The object counter forwards every creation and destruction to whatever debugging tool's hooks were already installed. While counting, the tool's own work then runs inside the count and can distort it, and the forwarding can make the counter misbehave. Counting should record only what the application itself makes and destroys, and the tool should get its hooks back untouched once counting ends.

Right now the constructor copies previousAdd and previousRemove into the static chainedAdd and chainedRemove. The added and removed callbacks bump the atomic made and destroyed counters and then call through to those chained hooks. That makes the counter's result depend on code it does not control. A tool's hook may well create or delete QObjects itself, and those would probably land in the same counters. The chained pointers are also plain static quintptr values read from whatever thread creates an object (the device search runs elsewhere), while only the counters are atomic. I prefer not to make chaining sturdier. While a counter is active I will simply leave the tool out: added and removed only increment, and the static chained values go away. The member copies previousAdd and previousRemove stay, and they still put the tool's hooks back when the counter ends. That restore is now the only way the tool gets its hooks back, so I still need to check that it runs on every exit path.

The header comment needs rewording so it says the tool's hooks are set aside and then restored, not passed along. A test should install fake hooks and run a counter around making and destroying objects. It should check that the fake hooks never fire during that span, that count() returns to its starting value, and that qtHookData holds the fake hooks again once the counter is gone.